While the engine starts up, the startup window does not get its lines through the same route as the rest of the program. It uses a temporary line sink meant only for the transition period, and the log window shares that sink, so two paths now carry the same engine lines. The startup list should receive the temporary line and the log line through the engine callbacks' status-target registry, just as the main frame's log box does. When the startup window goes away, the two targets should hold what they held before, so that nothing points at a destroyed widget.

Today CStarupDlg::OnStartEngine installs a lambda with SetLineSink before it starts the engine and clears it afterwards. The lambda feeds AddLine. AddLine keeps its own lastLineTemporary_ flag, deletes the last row when that row was temporary, scrolls the list and forces a repaint, because the event loop is not running yet. All of this hangs off the seam header. CMainFrame falls back to the same sink whenever EngineCallbacks::Current() is null. Now that the app owns an EngineCallbacks member, created right after services_ and destroyed just before it, the seam is not needed. The main frame loses its fallback, and the startup dialog has to move over too, or its lines stop arriving.

I make the list box the target for TGT_TEMPLINE and TGT_LOGLINE in the registry, the same way the main frame does. The registry's list-box handling probably takes over the replace-the-temporary-line behaviour. Whether it also repaints while the event loop is not yet running still needs a look in StatusTargets, because the dialog's explicit repaint goes away. I reach the list through qobject_cast<QListWidget*> on GetDlgItem, since RegisterStatusTarget wants a widget.

The main frame can simply register nullptr on unregister, but the dialog must not. It takes the slots for a while, and someone else may already hold them. So before registering I save both TargetSlot values with Slot(), and afterwards I put them back with SetSlot. The optional savedTargets_ guards against registering twice, which would overwrite the saved originals with the box itself. It also makes restoring idempotent. The targets stay registered after StartEngine returns and until the window goes, not just for the duration of the call. Restoration happens in OnDestroy and again in the destructor, in case OnDestroy never runs. Registering bails out if there are no callbacks, if the box cast fails, or if something is already saved; restoring bails out if there are no callbacks or if nothing was saved.

Tests should pin down the following. Lines emitted during StartEngine land in the startup list. A temporary line is replaced by the next one. After the dialog is destroyed, targets 50 and 51 hold exactly what they held before, whether that was nullptr or the main frame's box. Destroying the dialog twice, or before the engine starts, changes nothing.